When a deep clone's source database goes away, entities that move rather than copy leave other objects referring to something the source no longer holds. The typed recorder turns such references into none, so they get dropped. They should survive long enough for the reader to map them to the moved entity.

Today `wrObjectId` in `OdDbDxfTypedRecorder` stores a null stub whenever `value.isValid()` is false, copying what text filers do. That fits writing a file, but the recorder also feeds in-memory copying. Once the cloner moves an entity out of the source database, its id is no longer valid there. Any later object that still refers to it is then recorded as having no reference, and the context never gets a chance to map it to the moved object. The fix is to record the stub as it is and push the decision to the reading side. `translated` then hands every non-null id to `ctx.idFromId`.

That moves the old rule into the contexts. `SameDatabaseContext::idFromId` has to null invalid ids itself so that same-database copies behave as before. The cloner's `translate` has to reject an invalid id that belongs to the destination. Kept reference groups also need to bypass the scratch recorder round trip so they are translated directly.

Tests should check three things. A same-database copy of an object pointing at something absent still reads back as none. A reference from one object to an entity that already moved during a going-source clone points at the moved object. A stale destination id becomes none.